Some export formats cannot hold one picture on screen for more than a certain number of retrace periods, while a show can hold a picture far longer. Today every picture is written with the full length the show gives it, so such a format gets delays it cannot represent. The show's reported length and the points where each pass begins, which is also where its sound starts, then no longer match what the file plays. The export should cap each picture's stay, report how many pictures were shortened, and give the length and pass starts on that shortened clock. The GIF writer also needs to know which sets of colours the changed pixels of each picture take, so it can order its palette for fewer bits per pixel.

Right now Survey plays the show once, counts the pictures, gathers up to 256 on-screen colours and adds each picture's raw periods to *end. PlayInto then writes every frame with frame.periods equal to the playback's periods and moves start on by that amount. Nothing in that path knows that a format may have a ceiling on how long one picture stays. ChangedColours only returns how many distinct colours the changed pixels take, so the GIF side learns a count and never which colours they are.

For the ceiling I want one rule shared by the survey and the writing pass, so the clamp lives in the header as Stay(periods, longest): 0 means any length, otherwise the smaller of the two. PlayInto sets frame.periods to Stay(periods, settings.longest) and moves start on by frame.periods instead of the raw periods, so the frames follow one another with no gaps. Survey takes the same longest, adds the clamped stays to *end, and bumps *shortened for each picture whose stay is below its periods. Both new outputs are optional pointers with defaults, so callers that pass nothing behave as before.

The harder part is the pass starts. The playback reports them as periods on its own clock, which is where the sound of each pass is cued. Once pictures are shortened, that clock drifts away from the file's clock. So I keep two running totals while walking the pictures. shown counts raw periods and held counts clamped ones. A pass start that falls before shown + periods belongs to the current picture. It maps to held plus its offset into that picture, and that offset is clamped to between 0 and stay, so a start deep inside a long picture lands no later than that picture's shortened end. Starts that come after the last picture go at held, the end. An index called passes walks the playback's PassStarts list forward so each start is placed exactly once.

For the colour sets I need each colour's position in colours->rgb. So when a new colour is appended I record its index in a map. ChangedColours then deduplicates the changed colours and builds a bitset<256> of their positions. It appends the set to colours->changes only the first time it is met, and a set of bitsets remembers which ones have already appended. ChangedColours is only called while colours->more is false, so every colour it sees has a position and where.at cannot miss. The returned count stays the number of distinct colours, so most_changed keeps its meaning. The header also needs the bitset include, and the field is documented for the GIF writer, which will probably have to read changes to order its palette. That writer, and whatever sets longest for each format, still need a look.

Callers that use the survey's end and pass starts for sound placement have to pass longest and starts through and use the returned starts, not the playback's own. Otherwise the sound drifts from the pictures.

A test should build a small show with unequal picture lengths over several passes, run Survey and PlayInto into a recording writer, and check the cases. With no cap, or a cap of 4, nothing changes. With a cap of 3, the length shrinks, three pictures are counted as shortened, the pass starts move earlier, and the recorded stays follow one another back to back. With a cap of 1, every picture lasts one period.